The printed report covers the bearing calculation and the ultimate limit-state check, but leaves out the settlements (SLE), which the program can now calculate. That result never reaches the report. The report should gain a settlements section after the check's pages, so the document is complete.

Right now this header declares the report's pages only up to the limit-state check. There is drawLimitStatePage with its numbering, and limitStatePageCount, which counts pages without touching the canvas. I want the settlements to follow the same pattern, so I'll declare two functions here. One draws the SLE part, with its pageNumber and pages defaulting to 0 just as the check's do. The other counts its pages in advance, because the document driver needs the total before it numbers the first page. Both take the SettlementResult and the SettlementSettings it was run with, which means this header has to include their model headers.

The driver changes alongside this. It works out the total up front and numbers the first page whenever there is more than one page, not only when there is a check. The settlement pages start at 2 plus the check's page count, so they still come right after the first page when there is no check. Settlements print only when both the result pointer and the settings pointer in ReportInputs are set. A section that overflows a page continues on a new page under the same title, so the counting function has to match the drawing exactly. A test should check the page total and numbering with and without the check present.